Switching to the 2D view never brings the data tab up to date, and choosing the full presentation there does not rebuild the chart. Both steps still go through placeholder services that do nothing. Both should do their real work, as they do elsewhere in the program.

Today `Show2DExecute` calls `ChooseFullPresentation`. That function ticks `rbFull` if it is not already ticked and then calls `pending::rbFullClick`. Show2D also calls `pending::SyncDataTab`. Both of those are empty stubs, so the presentation never rebuilds and the data tab is never brought into line with the new view. The fix is to call the real `SyncDataTab` from `app/DataPage.h`, which also replaces the `PendingServices` include here. The route bar and the object dialog wiring make the same switch.

For the full presentation, I plan to drop the explicit click call rather than point it at the real `rbFullClick`. That click handler is probably wired to the radio button's state change, so `setChecked(true)` already fires it, and a direct call would rebuild the presentation twice. I still need to confirm that wiring.

The early return when `rbFull` is already checked stays as it is, so no rebuild happens in that case. A test should pin down three things. Show2D from a non-full presentation leaves `rbFull` checked and rebuilds exactly once. Show2D when already in full rebuilds nothing. In both cases the data tab ends up synced.